The XML serializer's writes carry per-call stream checks and a choice between writing straight into the stream buffer or through the stream. We want a single, simpler write path. Failures must still raise IOError 4101 when no output stream is set and 4103 when the stream cannot take the bytes, without a status test on every write.

Today `checkStream` throws 4101 if `m_output` is null and 4103 if `m_output->fail()`, and otherwise returns. It is a guard run before writing. `directOutput` chooses between two ways of writing. It writes straight into `rdbuf()` only when the stream is good, has no tie, has no `unitbuf` and has no exceptions set. Otherwise the bytes go through the stream. I want to drop that split along with the routine guard. I'll turn the check into `refuseStream() const`, which only runs once a write is already known to have failed. It keeps 4101 for a missing stream and otherwise always throws 4103.

Because it never returns normally, every caller of the old `checkStream` has to change so it calls `refuseStream` only on failure. `writeRaw` and the setup paths still need a look. The header declaration changes too, and `directOutput` goes from there. The failure test moves into the write path itself. Tests should pin down three cases: a null output gives 4101, a stream in a failed state gives 4103, and a good stream produces the same bytes as before. That last case should include tied and `unitbuf` streams, which used to take the slower path.